The S3M pattern converter still reports dropped A and other unsupported commands as bare "dropped <command>" lines. That duplicates what the tracker walk now explains in a musician's words, so users get two overlapping, lower-quality reports of the same loss. The converter should stop emitting its own per-command drop messages and leave that reporting to the walk. It should still take the first played row's A as the initial speed, and still keep O, Q, T and V.

Right now convertPatterns follows a currentSpeed, seeded from song.initialSpeed, along the play-order walk. Whenever it sees a nonzero A after the first row that differs from that speed, it calls drop("dropped A", where). It also calls drop for any other nonzero command it doesn't keep, apart from B and C. On the first row, a nonzero A sets out.initialSpeed and speedFromFirstRow, and after the row the tracked speed is re-synced to it. The only purpose of all that speed tracking is to hide a redundant A from the report. The header comment now says the tracker walk reports what dropping changes. So these messages are redundant, and they're also cruder, since they count letters rather than describing effects.

I'll strip the reporting out entirely instead of trying to make it smarter here. That removes currentSpeed, the differs-from-current check, the post-row re-sync, and the catch-all else branch. The first-row A logic stays. B and C are still resolved by the layout, and O/Q/T/V are still kept. An A with info 0 on the first row still leaves initialSpeed alone. I should check that `where` and drop are still used elsewhere in this function, for the O-with-info-0 handling, so nothing is left unused. I also need to confirm the walk really covers speed changes and the other lost commands. Tests should pin down a few things: the converter emits no "dropped" messages for A or unknown commands; the first-row A still sets initialSpeed and speedFromFirstRow; and kept commands are unchanged.